During a letter run, the merge data file is opened, written and closed again for every letter. Each cycle costs an open, a flush, a size query and a close. On file systems where a file that passes through empty forces a flush to disk, the data file must also never be truncated to nothing first. We want the file opened once, kept open for the whole run, and replaced whole for each letter. It must never be empty between letters. Its new contents must be readable from disk as soon as each replacement returns, because the merge step reads the file while it is still open.

Today `FileSystem::OpenOverwrite` returns an ordinary `OutputFile`. On the host side this is a `HostOutputFile` built with `cut_at_close`. It writes through stdio, counts bytes in `written_`, and only at `Close` does `CutToWritten` run: `fflush`, then `fstat`, then `ftruncate` when the file is longer than what was written. The cut therefore depends on closing. A caller that wants a fresh file per letter has to reopen and close it every time, and nothing is visible to a reader until that close. The bench digest and the test watch both hook `Close` for this reason.

An `OutputFile` is sequential and has no way to go back to the start. Bolting a seek or reset onto it would blur a type that every other writer also uses. I would rather give the merge file its own interface with two calls. `Rewrite` puts the given bytes at offset 0 and cuts the file to exactly that length. `Close` just closes. The opener, `OpenRewritten`, leaves the file's existing bytes alone until the first `Rewrite`. The stdio buffering goes away here: each rewrite is a `pwrite` loop on the descriptor, so a reader sees the bytes once the call returns.

The host implementation keeps the file's length in `size_` rather than calling `fstat` every time, so the opener has to pass the current size in. The cut happens only when `size_` exceeds what was just written, which means a rewrite never shrinks the file to zero ahead of its new bytes. The loop retries on EINTR. A zero-byte return is mapped to EIO so that `LastError` has words to report. On a partial failure `size_` still grows to cover what did land, so a later rewrite still cuts correctly. `Close` is idempotent, and calling it twice after a success returns true. The memory file system's version can simply assign the bytes, since it has no disk state to preserve. The `LastError` comment on `FileSystem` should also list the new opener.

Other code has to follow. The bench's `DigestedFile` should fold the digest after each `Rewrite` instead of at close, and `DigestingFiles` only needs to intercept the new opener for "merge.tmp". The test's `MergeFileWatch` should report on each rewrite. The letter-run code that opens the data file probably needs to hold it open across letters, which still needs a look.

Tests should pin down several things:
- Rewriting longer and then shorter content leaves exactly the shorter bytes on disk.
- Rewriting equal or longer content needs no cut.
- The bytes are readable before `Close`.
- An existing file keeps its contents until the first `Rewrite`.
- A write failure reports false, with a message from `LastError`.